The test client plugin "nvtest_info" is defined by listing every descriptor field in order. That breaks or silently misassigns fields whenever the plugin descriptor layout changes. The definition should stay correct across such changes, so the authentication tests keep building and exercising the real callback.

Today info_plugin is built by positional aggregate initialisation of ClientPlugin. It gives type, interface version, name, author, description, a {1, 0, 0} version, "GPL", four nullptr slots and then info_authenticate. This only works if the struct's members appear in exactly that order and number. If the descriptor gains, loses or reorders members, which probably happens alongside this work, the list either stops compiling or, worse, puts info_authenticate or a string into the wrong slot. Designated initialisers would read nicely, but they require declaration order and may not suit the language level the project builds with. So I value-initialise a ClientPlugin inside an immediately invoked lambda and assign only the members the test relies on by name: type, interface_version, name and authenticate_user.

The author, description, version and licence strings, and the callback slots that were nullptr, are then left zeroed. I need to confirm nothing in the client's plugin loading reads or requires those metadata fields to be non-null. The test using connect with this plugin should still show that the server selects nvtest_info and that info_authenticate runs and returns its NORVIK_AUTH_OK path.